The test fixture for the emulated GPIB instrument can only reconfigure the fake bus, for example to simulate a pulled cable. Tests have no way to ask the emulated instrument directly what state it is in, separate from the program's own session. They need that to check what the program actually did to the device.

Today the fixture wraps the fake GPIB library through m_library.Entry and exposes only configuration calls such as Unplug, which sends "zqib7,6=5203B" to fakegpib_configure. So tests can change how the bus behaves but cannot read anything back from the instrument on their own. To fill that gap I want a query helper that calls the library's fakegpib_query entry. It takes a place and a command, writes the reply into a caller buffer and returns a count. I default the place to "zqib7,5", the normal address. After Unplug a test has to pass "zqib7,6", because the instrument now lives at that address. I note this in the comment.

I use a fixed 256-byte zeroed buffer and pass its size minus one, so there is always room for a terminator. The reply comes back as a std::string built from the returned count, not from strlen, so embedded bytes are kept. A count of zero or less means an error or no reply, and I map that to an empty string. The signature I cast to is my reading of the library's export, and it still needs checking against the fake library. Tests should pin down that a query after the program acts returns the expected device state, and that querying the wrong place gives an empty string.